When the Qt program is opened with file names on its command line (as "open with" passes them), it handles them exactly like a drop. A drop only reports why its first item cannot be read, so when real tracks and names that open nothing are mixed, the bad names go unreported. Every name that opens nothing should get its own log line, and the files among the names should still load. The Qt program should match the headless window started with the same names.

Right now the Qt test builds its expected list and log by dropping the start paths on a headless `WindowRun`. It then checks that `Program(platform_).Run(paths)` shows the same thing. Only in the single-missing-path case does it check that the last log line starts with "Cannot open missing.trk: ". With a track and a missing file together, the drop semantics never promise a line for the missing one. That is the gap: start-up is modelled as a drop, and a drop explains only its first unreadable item.

Start-up needs its own path. Every name that opens nothing is logged, and the remaining files are then treated as a drop of their own. The headless-side tests in another file pin this order: the "Cannot open" lines come before the loaded track and the "Dropped 2 files" summary. For the Qt test, I give the `WindowRun` helper a `StartWith` that starts the window and calls the program's at-start open, probably `OpenAtStart`. The test then compares against that instead of `Drop`. Keeping a drop as the reference would keep the wrong expectation alive.

The test should require the "Cannot open missing.trk: " line in both path sets, not only when the missing file stands alone. In both cases it sits at `log.size() - paths.size()`. With one missing path that is the last line. With a track first, the track's own line follows it. The 33-line list for the two-path case should still hold, since the track is still loaded as before.